The edit and memo peers each carry their own copy of the rule for painting their text area in the control's colour, or in the theme's when the control follows its parent or has no colour. The two must not drift apart. I want one shared rule in the GTK helpers, so any later fix lands in both at once.

Today the edit peer's AppliqueCouleur and the memo peer's AppliqueCouleur hold the same logic. If the control's ParentColor is false and Color() is not clDefault, they call modify_base on STATE_NORMAL with CouleurGdk of that colour. Otherwise they call unset_base so the theme background comes back. The only differences are the widget and the model: w_ and edit_ for the edit, vue_ and memo_ for the memo.

I'll put this in a free helper next to CouleurGdk and declare it in the helpers header. It takes a Gtk::Widget& and a const TControl&, so both peers can call it with their widget and their model. Accepting TControl rather than the concrete TEdit or TMemo keeps it usable by other text-like peers. This probably assumes Color() and ParentColor are reachable through a const TControl&, and that needs checking. Behaviour must stay exactly the same. A test should check both branches for each peer: with ParentColor set or the colour at clDefault, the base is unset; with its own colour, the base is modified to that colour.